Staff access control has no way to express who may approve corrections to completed sales. Today only someone with the settings right can act as a supervisor. A branch manager who should be able to sign off on a correction therefore needs far wider rights than the job calls for.

The access model needs a ninth per-role action, canApproveCorrections. Each preset role should get a sensible default: the owner and the branch manager may approve, while cashiers, accountants and read-only viewers may not. Stored documents and the role definitions sent to the interface should carry the new flag alongside the existing eight.

The preset roles here each carry a fixed array of eight booleans. The array is indexed in the order of kActionNames: canCreate through canManageUsers. ActionObject walks that array to build the JSON object of actions for a role. The header declares kActionNames with the same size 8, and the comment above it still says "eight", which I should probably update too. Nothing in this table lets a role approve corrections. Meanwhile the supervisor-PIN check elsewhere is growing an extra permission it will accept besides canManageSettings, and that permission has to exist as a real action name.

The code already shows the pattern: one name list and fixed-size arrays that mirror it. So I add the name at the end of the list, widen the arrays and the loop bound to 9, and give each preset its default. Appending rather than inserting keeps the existing flags at their stored positions. That means the tests' flag strings only grow by a trailing character. I considered deriving the count from the array size instead of repeating the literal. I'm keeping the literal to stay consistent with the header's extern declaration, and I'll update all of them together.

For the defaults: the admin gets true, as with everything else. The manager gets true, since the point is that a manager can supervise corrections without the settings right. Cashier, accountant and viewer get false. One thing still needs a look: how existing stored documents whose action objects lack the new key are read. DocBool has a default of false, so custom accounts probably come out not allowed unless their role grants it, but I should confirm that is what the readers do.

The store tests should pin this down. The fresh admin user's actions object must include canApproveCorrections set to true. The preset flag strings must gain a ninth character: T for admin and manager, F for the others. Separately, a route test can check that a manager's PIN is accepted for approving a correction, while it still is not accepted for settings-only supervision.